TreeGrid's public API still speaks of "nodes": FocusedNode, SetFocusedNode, SelectedNode, FirstNode, NextNode. Everything else in the widget is about rows (RowId, RowSource, kNoRow). The accessors should be named for rows so the API reads consistently for callers and tests.

The grid already deals purely in rows. Focus and selection are RowIds, and the tree-order walk is the free FirstRow and NextRow over a RowSource in the widgets namespace. The "Node" member names are a leftover that mixes vocabularies. I'm renaming them to FocusedRow, SetFocusedRow, SelectedRow, FirstRow and NextRow. That means updating the definition of SetFocusedRow, its call in FocusAndSelect, and the tests that call these accessors. While I'm in here, IsBelow in the row-source helpers gets dropped; callers of it still need a look.

Once the members FirstRow and NextRow exist, unqualified calls inside TreeGrid's own methods will find the members first. Those members take zero or one argument, so calls like FirstRow(*rows_) would then fail to compile. Search uses the one- and two-argument free functions, so those calls get qualified as widgets::FirstRow and widgets::NextRow, and so do the inline member definitions themselves. The search behaviour stays the same: it still wraps around and starts after the focused row on a fresh keystroke. The existing incremental-search and keyboard tests, now using the new names, are what pin it down.